The start-up benchmark times only a minimal window and the reader, warm and cold. So when the warm reader is slow next to the minimal window, nothing shows how much of the gap is just building the reader's window in plain Win32. A second reference is wanted that times that window alone, so the slowness can be pinned down.

Today StartUpTimes holds three vectors, minimal, warm and cold. measureStartUps fills them in turn on each repetition, using timeStartUp and keeping only non-negative results. The warm check compares against the minimal window alone, so a large ratio mixes the reader's own work with the cost of its window. I add a sameWindow vector between minimal and warm and keep the same loop order, measuring it right after the minimal window. The LP_CONTROLS_PATH program is run with the same warm folder and the same guard against negative results. I update the header comment to list all four runs in order.

I keep the new run as a reference row rather than a pass/fail check. The report prints it under the minimal window. When both warm and sameWindow were measured, it also prints the warm to plain Win32 window ratio. Tests should confirm that a failed run does not add to sameWindow and that the ratio line is skipped when either median is missing.